Many of our tests read the error out of a result object directly. When the operation being tested succeeds by mistake, that read is undefined behaviour: the test binary may crash or compare garbage instead of clearly reporting that a failure was expected. The backup, launcher-profile, settings, profile-view and sync tests each handle this differently, and some files keep their own copy of a small helper for it. I want one shared way for tests to get the error from a result. A test that expects a failure but gets a success should fail cleanly and say why.

In the backup tests, almost every check on a failing operation calls `.error()` directly on the returned `Resultado`. Examples are `restaurar_respaldo(...).error()`, `restaurar_ultimo_respaldo(perfil()).error()`, `ruta_segura(...).error()`, `calcular_plan(...).get().error()` and `aplicar_cambios(...).error()`. A few tests guard this with `ASSERT_FALSE(r)` first. Many don't. In `RutasRechazadasAntesDeTocarElDisco`, for instance, the call feeds straight into `EXPECT_EQ`. If a path that should be rejected gets accepted, we read the error of a value. That is undefined, and the result is a crash or a meaningless comparison rather than a clean test failure.

Other test files already noticed this. The profile-view and sync tests each define a private template `fallo` that returns `std::optional<Fallo>`, and the sync one carries a comment about not calling `error()` on a value. That idea is right, but it has two problems. It is duplicated. And it does not fully solve the problem: `fallo(serializar_vista_perfil(v))->tipo` dereferences an empty optional when serialization succeeds, which is the same undefined read in another form. The launcher-profile and settings tests use raw `r.error()` like the backup tests do.

So I want one helper in the shared test fixtures, under the `prueba` namespace next to the other fixture headers, that every suite includes. It should return a `Fallo` by value, not an optional. That way `.tipo` and `.texto` work uniformly, and comparisons against `Fallo::archivos(...)`, `Fallo::sin_respaldo()` or `*c.esperado` read naturally. When the result turns out to be a success, the helper should record a gtest failure saying a failure was expected. It should then return some placeholder `Fallo`, so that the surrounding expectation fails harmlessly rather than touching invalid state. The helper probably already lives in the new header. I still need to confirm that it behaves this way before relying on it.

In this file, I include the new header and replace each direct `.error()` read with the helper. That covers the renamed-file rollback loop, the interrupted restore, the "no more backups" case, the directory-instead-of-file case, the unreadable or invalid record case, and the rejected-paths loop. The two `aplicar_cambios` calls need reformatting once they are wrapped, but their arguments stay the same. Calls that are expected to succeed, like `restaurar_respaldo(perfil(), ultimo).value()` and `actualizar(v1, "1").value()`, stay as they are. `.value()` on an error is a different concern, and these tests treat it as a hard precondition. In the other suites, I delete the local `fallo` templates and switch those call sites too. Each `->tipo` becomes `.tipo`, since the helper now returns the `Fallo` itself.

Some edge cases need care. In `LeerLauncherProfiles` and the settings test, the helper is called more than once on the same result, once for `tipo`, once for `texto`, and again in the streamed message. That is fine as long as the helper only reads `r`. Those tests already `ASSERT_FALSE(r)` first, so the extra calls never report a duplicate failure. In the rejected-paths loop, the asserted `FallaEn` counter must still read zero. Wrapping the calls doesn't change their evaluation, so that property holds.

The tests themselves don't need new cases. What they should pin down stays the same: exact `Fallo` equality for the I/O, missing-file and is-a-directory messages, and `TipoFallo` checks for format errors. The improvement is in how a regression shows up. An operation that wrongly succeeds now produces a readable failure instead of undefined behaviour.